The Moon and Sun position routines call the platform's standard sine and cosine directly. Results then depend on whichever C library and compiler the build uses, so the same input time can give slightly different lunar and solar coordinates on different systems. We want these ephemeris series to compute the same values everywhere. That keeps reference tests and cross-platform comparisons reproducible, so they no longer drift in the last digits.

Today the lunar series seeds its argument tables in LunarArguments with std::cos and std::sin of each fundamental argument, scaled by e[k]. Higher multiples come from those seeds through AddCosSin, so only the seeds touch the library. Sin2Pi, used for the additive terms, also goes through std::sin after Frac01 reduction. MoonPosition computes latitude from std::sin(S) and std::sin(3S). The solar code has the same pattern in BuildPlanetTable, MoonTerms, the Earth table seed and the long-period terms. The trouble is that long double sin and cos are not bit-exact across libm implementations. Every one of these calls is a possible source of platform drift, and the recurrence then carries any error in a seed into every multiple.

I am routing every trig call in these series through one shared series_trig Sin and Cos, declared in a new header included by both files. Keeping a few std:: calls would defeat the point. I leave the AddCosSin recurrence alone, because it is plain arithmetic and already deterministic once the seeds are. The shared routine has to cope with unreduced arguments: the solar long-period terms say plainly that their arguments are not reduced to one turn, and 3.0L*S can also run large. Tests should pin reference longitude, latitude and distance at several T values, including negative T, to tight tolerances, and check the shared Sin and Cos against known values near multiples of π/2 and for large arguments.